The in-memory keystore places replaced variable-length values in a special way: a longer value is swapped into the next same-sized block in address order, so that a list's records sit together after training moves them. This adds move state and invalidation hooks throughout the value table. Drop that path so replacing a value is an ordinary put. Only a trained upsert's new records of one list still need to lie together.

Today the keystore's BatchPushVariable and BatchReplaceVariable both call a private PushVariable with a replace flag. With the flag set it calls the partition's ReplaceEach; otherwise it calls PutEach with skip_empty set to true. ReplaceEach goes to ValueTable::Replace, which keeps a Move: targets sorted by room and then by address, with an entry index packed into each slot's state above kEntryShift. To keep that valid, Compact, Resize, OpenSlot, Erase and Put (when a key's block changes) all call EndMove, and the move constructor and move assignment carry move_ and replaces_since_start_. That is a lot of state to keep correct for one layout effect. I will make BatchPushVariable call PutEach directly, drop the override and the helper, and remove Replace, ReplaceEach, Move and the EndMove calls. SizeOf can then go back to masking off only kUsed.

Before that I need to look at the Keystore base. If BatchReplaceVariable is pure virtual there, I have to remove it or give it a default, and its training callers probably need to fall back to BatchPushVariable. Empty values must still be skipped, never erased. The layout test should claim only that a trained upsert's records of a list lie together. Other tests should still check that every replaced value reads back intact.